Two dialogs misbehave. In the car import dialog, when the documents of the chosen kind cannot be read (for example, because the source table is missing), the user gets an empty list with no explanation. The dialog should say "Нет данных" and OK should write nothing. In the application dialog (frmPrZayvAb), the long caption of the second check box should wrap onto several lines next to the box, and clicking the caption should tick or untick the box, as clicking a normal check box caption does.

For ImpCar, the list is filled from a query on the source table. When that query fails, the dialog probably ends up with zero items and nothing else on screen, so the user cannot tell "nothing to import" from "could not read". I want a visible "Нет данных" placeholder with a stable object name, so a test can find it without relying on its text. OK must then leave SdDoc alone. The test drops Doc, sets Hand().ParentId to 1, opens the dialog for ImpCarDocs, and checks that itemCount() is 0 and the placeholder exists. It then calls Ok_Click() and compares the SdDoc row count before and after. A failed read must never be mistaken for an empty selection that still inserts a header row. I still need to check how Ok_Click behaves when there are no items.

For frmPrZayvAb, I think check2's caption is the check box's own text, which QCheckBox never wraps, so a long caption gets clipped or stretches the dialog. The plain fix is a check box with no text, plus a word-wrapped QLabel beside it in the same parent widget. A bare label would lose click-to-toggle, so a mouse press on the label has to toggle the box. The test sets ParamMode to 1 and shows the dialog. It finds the QLabel under check2's parent, clicks it, and expects the checked state to flip. The existing tests on Галка2 and on saving settings must keep passing.